When a check box or radio button has no caption and the system paints it into a device context that already carries a clip rectangle, GDI objects pile up. This happens when a form renders its picture with PaintTo, when WM_PRINTCLIENT is sent, or when the skin wrapper forwards WM_PRINT for a button whose skin section is missing. Every paint seems to leave a region behind, so repeated printing slowly drains the process's GDI quota. I want these paints to hold no resources afterwards, and to still respect the caller's clipping exactly.

The failing path is narrow: a button with an empty caption, painted by the system's own button painter rather than the skin, into a DC that has a clip region. Without a clip region the paints seem fine. That points at the painter's handling of the existing clip. It probably takes a copy of the DC's clip region so it can narrow it and restore it later, and that copy is never freed on the no-caption branch. A region lost on every paint matches the growth I expect the resource counter to show.

I could chase the one missing delete. The more robust fix is to make sure the system's painter never finds a clip region it would copy. That could mean painting somewhere unclipped and then honouring the caller's clip myself when the result is transferred. I still need to check exactly where the library hands the DC to the system for check boxes and radio buttons, and whether the wrapper's WM_PRINT path goes through the same code. If it does not, both places need the fix.

The clipping must not regress. Stripping the region to stop the leak must not let the button paint outside the caller's rectangle. So the test has to check pixels as well as counts.

For TCheckBox and TRadioButton, each placed on a form with no caption, I paint once first through PaintTo and WM_PRINTCLIENT. That way the window, font and brushes that are made lazily are not counted. Then I take a resource count and run ten iterations. Each iteration saves the DC, intersects a small clip rectangle, and paints both ways. The count must not grow. Finally, on a black bitmap, I paint once under a 30 by 10 clip. The pixel at (5,5) must not be black, while (40,5) and (5,12) must stay black. A matching wrapper test drives BS_3STATE and BS_AUTORADIOBUTTON through WM_PRINT with a skin section that does not exist, so the system paints them, and checks the same no-growth condition.